Phrase scorers add a per-place shift to the positions they read for each word. Today the position reader only rejects a running sum that passes 2^32 - 1. A damaged delta can therefore leave a position just under that ceiling, and the shift then pushes it past, so the 32-bit shifted list wraps and goes down. Callers index memory assuming a sorted list, so this must not happen. Positions that would pass 2^32 - 1 once a caller's declared shift is added should be reported as DataCorruption where they are read, on every read path, including the cursor.

Right now read_blocks and DocPositionCursor::refill compare the running sum against UINT32_MAX directly. positions_past_last always names UINT32_MAX in its message. That is enough to stop the reader's own sums from wrapping, but it ignores whatever a phrase scorer adds afterwards. The header is gaining allow_shift and limit_for(offset). The ceiling comes down by the allowed shift, and an offset up to that shift counts as part of it, so reads that already carry the shift in their offset keep the full 2^32 - 1. Every check in this file should compare against limit_for(offset) rather than the fixed maximum. positions_past_last takes the limit so the message reports the actual ceiling that was passed.

In the cursor, start() caches limit_ from reader.limit_for(offset). The pre-summing loop in refill then tests block_last against limit_. One subtlety: after that loop, refill hands the span to read_positions, which checks against the reader's limit for last_. last_ starts at the document offset but moves forward as earlier positions are consumed, probably ending up past max_shift. At that point limit_for(last_) would be the full 2^32 - 1, looser than the document's own limit. So after a successful read I also check buffer_[take - 1] against limit_. That is the last and largest value, since the sums are non-decreasing. On failure I clear the cursor exactly as on the other error paths (next_ = end_, at_ = len_ = 0). take is at least one there, so indexing take - 1 is fine.

Elsewhere, SegmentPostings::require_positions forwards the shift, and the phrase scorers pass the most they add to each word's positions. Tests should cover a term whose last position plus the shift just exceeds 2^32 - 1. That must be DataCorruption through read_positions, the other-block path, and the cursor, with the limit in the message. A position exactly at the limit must still succeed.